The generated banner strip and splash JPEGs are saved at quality 92 for both the normal and the double-resolution scale. The high-resolution copies take far more space than needed and bloat the executable. Make them smaller without any visible loss of quality on screen.

Right now, inside the scale loop, both `drawBannerStrip(scale)` and `drawSplash(scale)` go through `encodeJpeg` with a hardcoded quality of 92, whatever the scale. At scale 2 there are four times the pixels, so those files dominate the size of the embedded art. JPEG artifacts come from its fixed 8×8 blocks. At twice the pixel density each block covers half as much screen width, so a lower quality setting gives about the same perceived result. I'll pick the quality once per iteration: 92 when `scale == 1` and 80 otherwise. Both JPEGs will use it, and a short comment will explain why.

I'd rather keep one quality variable than two literals, so the strip and splash can't drift apart. The 1x output keeps its current quality. The BMP cool images are lossless and untouched. The check is that the 1x files come out the same as before while the 2x files get smaller, and the 2x files still need a look on a high-DPI display.